The ShippedFileReadsWithoutMessages test has two one-line `if` statements with an assertion as the body. They can draw ambiguous-else warnings from the compiler, which clutter the build or fail it where warnings are errors. The test should build cleanly and check exactly the same things.

In the loop over the shipped competitions, two checks are written as a bare `if` with an `EXPECT_GE` or `EXPECT_EQ` as the body, each streaming `w.name`. GoogleTest's EXPECT macros expand to a statement with its own if/else (or switch). Used unbraced after a plain `if`, that is the classic dangling-else shape, and GCC and Clang probably warn about it. The `naechste_runde` check just above already uses braces, so these two lines are the odd ones out. I could silence the warning for the file or change the build flags, but that would hide the same mistake elsewhere. Putting braces around each body is the smallest fix, and it matches the style the loop already uses.

Braces change no logic. The best_of_x check still applies only to knockout competitions with return legs, and the visuell_gruppe check still applies only when `naechste_gruppe` is set. The checks after the loop, `EXPECT_GT(n, 10)` and the comparison with `Wettbewerb_Spielplaene_Erstellen()`, stay as they are. Nothing new needs testing. What matters is that the test compiles without the warning and still passes with the same assertions. Other tests in the project that use the same unbraced `if` plus EXPECT pattern probably need a look too.